The exchange on Subdomain adds the neighbours' values at each shared entry in whatever order their messages happen to arrive. Floating-point addition is not associative, so processes that share an entry can end up with values that differ in the last bits. The same process can also get a different result from one run to the next. Downstream code expects shared entries to be identical on every process that holds them. The exchange should produce a bitwise-identical, run-to-run reproducible sum at every shared entry, on every process that holds it, without changing its call interface.

Today exchange posts a receive and a send per neighbour for each of the mu vectors. It then loops over MPI_Waitany and adds each received buffer into v as soon as it lands. The summation order is therefore whatever order the network delivers messages in. It differs between processes, because each one starts from its own value and adds the others in arrival order. It can also differ between runs. With floating-point K, two ranks holding the same shared entry can compute slightly different totals, which breaks the consistency the exchange is meant to give.

What I want is a canonical order that every holder of an entry agrees on: increasing rank from 0. Every process holding an entry sees the same set of contributors, itself plus the neighbours sharing it. If each one sums those values in ascending rank order, all of them perform the same sequence of additions and get the same bits. To do that I wait for all receives with MPI_Waitall and give up the overlap Waitany offered. In exchange I get a deterministic order.

The tricky part is that the process's own value sits in the middle of that order. Assuming neighbourMap is sorted by rank, which I still need to confirm, I count the neighbours below my rank. I accumulate those into a zeroed scratch array, fold in the own value as sums_ + v, and then add the higher-ranked neighbours directly into v. Adding lower ranks straight into v would put the own value first and break the agreement.

The scratch array sums_ is a mutable member kept between calls so it is not reallocated each time. It is sized to localSize and only when some lower neighbour exists. Entries not shared with any lower rank become 0 + v[i], which is exact, so they are unchanged. When no neighbour is below me, the own value is already first, so the loop just adds into v. The send-side Waitall and the end(allocated) cleanup stay the same. A test should pin down a few things: with three or more ranks sharing an entry and values chosen so the order affects the rounding, every rank ends with bitwise-equal results, repeated runs give identical output, and mu greater than 1 handles each vector independently.